The AVX2 bit-plane kernels (plain and GFNI) move pixels in and out of their registers with twice as many memory operations as needed. Each register is filled from two separate 16-byte loads, one lane at a time, and each is stored back as two 16-byte stores, even though every 32 consecutive pixel bytes could be moved as one full-width access. I want the AVX2 pixel load and store to use full-width accesses, with output bit-exact with today's.

Right now the shared step loops in PixelsToBinSteps and BinToPixelsSteps fill each of the eight registers on its own through LoadGroupPairs(pixels + 8 * (i + 2 * w)). On AVX2 that means two 128-bit loads 128 bytes apart joined with an insert, so 16 narrow loads per step. BinToPixelsSteps mirrors this with StoreGroupPairs and extracts. The layout itself is sound: register w, lane L holds groups 16L + 2w and 16L + 2w + 1. The waste comes from the interface. It works one register at a time, but each 32-byte run of input holds same-lane data for two neighbouring registers. Loading per register can never touch those bytes as one unit. Changing the layout instead would mean reworking the transpose rounds and the plane stores, which rely on it.

So I am moving the granularity up. The Ops type takes the whole block of kGroups groups into and out of all eight registers at once. On AVX2 I load bytes 32k and 128 + 32k, then split them with _mm256_permute2x128_si256 using 0x20 and 0x31 into r[2k] and r[2k + 1]. Stores do the reverse. SSE2 becomes eight plain loads. AVX-512 keeps its lane inserts inside a loop. The ops header needs VEK_UNROLL, presumably from bitplane_transpose.h, so that include moves into the AVX2 ops header. Each access stays within the step's 8 * kGroups bytes, and the leftover pixels still go to the reference routines. Tests should compare both AVX2 variants against the reference in both directions, with lengths that are not multiples of 32 groups and nonzero first offsets.